The benchmark measures replay recording (--record-games all) only as one more row of the arena-against-bare-loop comparison. That row's overhead figure mixes recording's cost with the arena's own overhead. So there is no clean number for what writing a replay of every game adds to an ordinary run. Replay writing is being reworked for speed, so we want a benchmark that reports that cost by itself, as a ratio to the same run without recording, for both one and two jobs.

Today `BM_ArenaAgainstBareLoop` takes a third argument, record. Its last row, `{1, 1, 3}`, runs the sandboxed arena with every game recorded and divides that time by the bare loop. Its `overhead_percent` therefore answers "arena plus recording versus no arena", not "recording versus not recording". The arena's fixed overhead is already in the `{1, 1, 0}` row. Subtracting the two across separate repetitions on a noisy machine is exactly what the file's opening comment warns against: the pair should run back to back so noise hits both alike.

I am dropping that row and adding `BM_RecordingAgainstPlainRun`. Each iteration calls `arenaSeconds` twice, first with `RecordNone` and then with `RecordAll`, both sandboxed, and reports `plain_ms`, `recorded_ms` and `recorded_over_plain`. That ratio is the figure to quote, in the same spirit as the existing benchmark's median ratio. The record-mode names probably come from the controller host header, so I include it. I keep the record ArgName on the old benchmark, so its remaining rows still pass 0. I run jobs 1 and 2. With more than one job the packing of a recorded game is meant to overlap the next game, so the two-job ratio can differ from the one-job ratio. The timing setup stays as before: one iteration, five repetitions, manual time and aggregates only. The manual time is the recorded run's.

For edge cases, the recorded run must not start if the plain run already failed. Either failure should skip with its message and return before any counters are written. That way `recorded / plain` is never computed from a zero plain time. To check the result, I would run the benchmark and confirm that both jobs rows report a finite ratio, and that it goes down with the new binary frame writer.